When the RFC batch or single-key check runs in the web page, messages about rows that fail because of accents still tell the person to "vea --fold-accents". The page has no such option. It has a check box for folding accents and diéresis. The page's messages should name that check box instead. The command line should keep naming --fold-accents.

The web engine file builds an rfc_cli::Console in run_captured and run_batch and hands it to the shared command-line code. Console has no idea who is reading the messages, so the summary line and the fold hint always name --fold-accents. The words layer is changing so that summary_text and fold_accents_hint take a FoldChoice, and Console gains a fold_choice field that defaults to Option. What this file has to do is tell the shared code that it is running inside the page. I'm adding a file-level fold_choice that starts at Option, copying it into every Console built here, and exposing name_fold_check_box through the bindings as nameFoldCheckBox so the page's script can switch it to CheckBox once at startup.

I'm not hard-coding CheckBox into this file. Defaulting to Option keeps any other caller of these entry points on the existing wording until the page asks for the change. The per-row reason cells in a written batch file still name the option, because the file is the same wherever it is produced. Only the messages change. Tests in the words layer should pin both wordings: the hint, the computing summary and the checking summary.